Every control that draws frames from an image strip keeps its own copy of the image, the last frame painted and the frame-picking logic, and these copies drift apart. A one-frame switch, for example, draws nothing at all when it is on. The strip handling should behave the same way in the meters, lamps, radios and switches, and the tests should follow.

Today the image meter and the peak lamp each hold their own last-painted frame, and the tests read it straight off the control as `lastFrame`. The radio keeps its `image` the same way, and the switches have their own copies too. Because each control picks its frame in its own code, edge cases come out differently. The clearest one is a one-frame switch: when its parameter is on it asks for a frame that does not exist and draws nothing. I want one strip object that each of these controls holds, which owns the image, the frame lookup and the record of the last frame drawn. I prefer that to patching the single-frame case in the switch alone, because the same fix should then apply to every strip user. With this, a one-frame switch shows its only frame instead of vanishing.

The meter tests have to read the frame through the control's strip member, as in `meter.strip.lastFrame` and `lamp.strip.lastFrame`. The expectations stay as they are. The integer meter still scales, offsets, rounds and clamps to the same frames. A meter with no bound value still paints frame 0, and a lamp whose peak is reset paints frame 0 at once. The factory test should check the radio's image through its strip. The draw test should pin down that a one-frame switch reports frame index 1 yet still shows its single frame's colour. The other controls that draw from strips still need a look for any direct use of the old fields.